The main window is hard to use without a mouse. There is no dependable way to reach the header's buttons (open files, open folder, convert, help) and the language switch by keyboard. The usual shortcuts such as Ctrl+O and F1 do nothing, and on the dark header you cannot see which control has focus. Separately, three of the compression choices store colour and greyscale pictures uncompressed, and nothing warns the user about this. I want full keyboard access with a visible focus mark, plus a short hint on the compression box while one of those choices is selected.

The window test class covers help addresses, the first-start screenshot and similar things. Nothing in it pins down keyboard behaviour or any hint on ComboBoxCop. I plan to make the window code handle both. I am writing the tests first so they fix what users will see: the order Tab visits, which keys do what, and the exact wording of the hint.

For the keyboard test, the window has to be really active, so the test calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive. Without that, focus changes are unreliable. I add one dummy entry to ImageList so the list has content. That also lets convert get as far as the save dialog. Tab then starts on BtnOpenFiles and moves through BtnOpenFolder, BtnConvert, BtnHelp, LabelLanguage and finally ThumbView. The header comes first, then the list. LabelLanguage is a label, so the window will probably need an event filter that treats Space, Return, Enter and Down as a click, the same as a mouse release. The buttons should take focus by Tab only. Clicking must not pull focus away from the list.

The shortcuts have to work wherever focus sits, so the test sends the keys to the window itself. Ctrl+O should ask for files, Ctrl+Shift+O for a folder, and both Ctrl+S and Ctrl+Return should convert, which shows up as a second saveAsked. A focused button has to respond to Return and Space. Return on a QPushButton is not always a click, so the window may have to forward it. Because of that I use QTRY_COMPARE in case the click arrives late. F1 would open a real browser, so I don't trigger it. Instead I look through the window's QShortcut children for an F1 shortcut named ShortcutBtnHelp. That means the shortcuts need predictable object names, and the test needs the QShortcut include. To check the focus mark, I grab BtnConvert while it has focus, move focus to ThumbView, grab it again, and require the two images to differ. That catches a focus style the dark skin would otherwise hide.

For the compression hint, index 0 (JPEG) has an empty tooltip. Indices 1, 2 and 3 show the Chinese sentence saying colour and greyscale pictures are saved uncompressed. Index 5 clears it again. The hint has to be correct at startup, after a user picks an option, and after a language switch. The switch already goes through updateListInfo, so the hint can be refreshed there. When the user picks a choice, it seems reasonable to show the tooltip right away. At startup and on a language change it should just be set quietly. The test only checks the tooltip text. The text has to come from the message table so it follows the language, and the other languages still need entries for it.

Other changes go along with this one: a prompt before closing during a conversion, remembering the save folder, and margin checks in a separate test. Those are covered elsewhere. In this file I only add the two tests.